On the simulated platform, the recorder's template calls behave poorly. A station that has not registered yet polls the "templates changed" flag with channel id 0 and gets a fault, when the answer should simply be "nothing changed". A custom show sent from the recorder arrives with channel id 0 and is rejected, when it should be filed under the user's own channel. A show with no weekdays is silently dropped, when it should apply to every day. Storing or deleting a show also never raises the channel's flag, so other recorders never fetch the new templates.

Right now `Flag` passes `channelId` straight to `ChannelOrFault`. An unregistered station asks for channel 0 until it has fetched its channel, so it gets a fault on every poll. Such a station has nothing that could have changed, so I want an early return of false when the id is 0, before any lookup.

`InsertChannel` looks the channel up with `FindChannel(channelId)` and refuses it unless `companyId` equals `userId`. That is correct for ordinary shows. A custom show, though, carries channel id 0 and belongs to the user's own channel, and the plain lookup can never find a channel 0. I am moving the resolution into a helper, `ChannelForShow(state, channelId, userId)`. It maps 0 to the user's channel and keeps the ownership check for every other id. The resolved channel's id then replaces the raw argument everywhere, including the calls to `RemoveShow`, while `WeeklyTemplate` takes the resolved channel itself. If I kept the raw 0, `RemoveShow` would look for the show under channel 0.

`WeeklyTemplate` is the find-or-create helper for a channel's template for one weekday. The state page is gaining a form that edits weekly templates, and the service is gaining `EditRecorderTemplate`, which needs the same find-or-create logic. So I am moving `WeeklyTemplate` and the new `ChannelForShow` into a shared template-editing header instead of copying them. This file only includes that header. Both the header and its implementation still need writing, and I should check that the moved `WeeklyTemplate` keeps its current behaviour: a fresh id from `nextId` and the name "channelName week".

The weekdays list is also loose today. Values outside 1 to 7 are skipped, so an empty or all-invalid list stores nothing, yet the call still reports success and sets `ctx.changed`. A repeated day inserts the show twice. I will build a filtered list with duplicates removed and fall back to all seven days when it comes out empty. That matches the stated rule that a show naming no weekdays runs every day.

The flag is the part other recorders depend on. After any successful add or edit, `channel->templatesChanged` becomes true. A delete raises it only when `RemoveShow` actually removed something, in line with how `ctx.changed` is handled there. An edit (type 2) with a nonzero `tcId` first removes the old entry and then re-adds it, so it always ends with the flag raised. Where the flag is cleared again, probably when a recorder fetches the templates, is outside this change and still needs a look to confirm the flag doesn't stick forever. `std::find` needs `<algorithm>`. It is probably pulled in already, but I will check.

Tests should pin down several cases. `Flag` with channel 0 returns false and raises no fault. A custom show with channel 0 and a valid user lands in that user's channel templates, and the result echoes the resolved id. A foreign channel id is still refused. Weeks given as empty, out of range or duplicated produce exactly seven, none extra, or one copy respectively. The flag rises after add and edit, and after a delete only when something was actually removed. Types outside 1 to 3 still return false without touching the state.